In the Excel import dialog, Tab moves through the field-mapping combo boxes in the order they were created, not the order they are laid out. In the customer dialog, the state box is reached out of place instead of between address and email. Keyboard users should move through the boxes in their on-screen order.

Today, TfrmExcelImport::addFieldBox puts the label and box into the next cell of m_fieldGrid and bumps m_nextField, but it never touches the focus chain. Focus order therefore follows widget creation. A box made at a different time from its grid position, such as the one from makeStateBox, probably lands somewhere odd in the Tab sequence. Reordering creation by hand would be fragile, because some boxes are built separately from where they are placed. So I will tie the tab order to placement. I will keep a m_lastField pointer, and each time a box is added, call QWidget::setTabOrder from that pointer to the new box. The first box follows DBGrid instead. Because setTabOrder puts the second widget right after the first, the chain ends up matching the order in which addFieldBox is called, whenever each box was made.

The test should pin down the cases that matter. In the customer dialog, the CusAddr box is followed by cbbState, and cbbState is followed by the CusEmail box. In the product dialog, the last box, SpKg, hands focus on to the control the test holds as cls, so the chain carries on past the grid. It is worth checking that anchoring the first box to DBGrid holds for every dialog that uses this form.